The drift control that trims the playback queue cuts too eagerly. It judges the queue with the incoming frame already counted, so a frame arriving at a normal queue level is treated as too long just because of its own length. When it does cut, it trims the queue down to the target as it stands once the frame is written. By the time the next frame comes, the speaker has played some of that and can run dry. Frames should be judged against the queue as they arrive, and only what lies beyond the target should be dropped. The tests should describe this.

Right now `keep` adds `queued` and `incoming` and compares that sum with target plus slack and with the limit. The frame being written always lifts the queue by its own length until the speaker plays it, so a queue sitting comfortably at the target plus one frame is already counted as too long. Patience starts running for no reason. The cut is also wrong. It keeps only `target - queued`, or nothing when the queue is already past the target, so the queue ends at the target right after the write. Then it drains below the target before the next frame arrives, which is exactly the underrun the target is there to prevent.

I'm switching every comparison to `queued` alone, meaning the queue as the frame comes. When a cut applies, I drop only `queued - target`, capped at the frame's length. Patience resets only when that whole excess is gone. This keeps the queue at the target when the next frame comes, not right after the write. I prefer it to shrinking target or slack to make up for the frame length, because it makes the numbers mean what the header says. The header comment needs rewording, and the target setting's description should change from "as a frame is written" to "as a frame comes".

The test rows have to move with the new meaning. Within the slack, the queue now sits at 540, below the threshold of target plus slack, even though each frame takes it beyond that. The cut rows use queue values where the expected kept amount is simply incoming minus the excess, or nothing when the excess is larger than the frame. I also want a row for a large burst arriving after the speaker ran dry. It must play in full, since the queue is empty as it arrives. The frames after it must be cut down to the target, with the last one keeping only what lies past the excess.